The weight setter's list walk is written so that it looks like it also runs in the indexed build, where it actually does nothing because it starts from a null node. This is misleading. The code should read plainly as two separate lookups, one per build, without any change in behaviour.

Today set_edge_weight looks up the first node at each position. With HAS_INDEX it does this through index_first. It then always enters a for loop whose start is `HAS_INDEX ? nullptr : *list`, so in the indexed build the loop body never runs. The result is correct, but a reader has to work out the ternary to see that the walk is dead there. The walk also stays compiled into a build that never uses it. I will move the walk into the else branch of the `if constexpr`. The indexed build then takes only the index, and the unindexed build takes only the single walk that finds both nodes together.

Behaviour must not change. The walk still stops once both a and b are found, and it still covers the whole list when a position is absent. When the two positions are equal, one node still fills both a and b. The code after the lookup, which checks a and uses entry_to_position, stays as it is.

A test should run in both builds and cover these cases:
- setting a weight updates both entries of an edge;
- a missing position leaves the graph untouched;
- a self-loop gets its weight.